When the state root is one of the user's own, nothing creates the runtime folder for desktop users other than the one who set the root up. Their program start fails with a misleading "services not running" message. Every user who reaches the driver host should get a usable runtime folder, and a refusal should be reported clearly.

Right now HostServer::Accept reads the peer's identity and checks UserLimits. It then either closes the socket or goes on to serve the connection. It never looks at the connecting user's runtime folder. So under a state root of the user's own, no login has made that folder, and the user's named objects have nowhere to live. The natural point to fix this is the moment a connection is admitted, because at that point the host has the peer's uid and gid. I'll call MakeUserRuntimeFolder(peer.uid, peer.gid, why) there, before the lock is taken and the connection is served.

A failure should not drop the connection. The client program reports it to the user itself. To keep a user who keeps reconnecting from flooding stderr, I'll remember refused uids in a std::set member, refusedFolders_, and log the reason only the first time insert succeeds. That needs <cstdio> and the folder header here, and <set> in the class header. Whether the helper should act only when IsSystemStateRoot is false still needs a look. A test should start the program as an uncreated user and check that the folder ends up owned by that user with mode 0700. It should also check that a folder another user planted at that name is refused and left alone.